Every threshold attempt in the concentric-circle marker detector runs a full contour search on its own binary image, and that search probably copies or reallocates per call. With many block-size/offset attempts per frame this adds up. Detection should reuse one working buffer across attempts, with unchanged results.

Right now the detector keeps a member `binary` that `Binarise` fills for each (halfBlock, offset) attempt. `FindCenters` then hands that Mat to `cv::findContours` with `RETR_TREE` and `CHAIN_APPROX_NONE`. OpenCV's search probably works on an internal copy of its input, so each attempt pays for that copy on top of the threshold itself. I want one object that owns the frame buffer and runs the search on it, possibly in place. `Binarise` gets its destination from `contourSearch.Frame(grey.size())` and fills it as before, and `FindCenters` calls `contourSearch.Find(contours, hierarchy)`. I prefer this to passing a clone into `findContours`, which just moves the same copy somewhere else.

The catch is that the search may now destroy the thresholded pixels. I'm updating `Binarise`'s doc comment to say so. Every caller that reads its returned Mat after a search, such as debug output or tests, still needs a look. `FindChains` relies on the hierarchy indices, so a test should check that contours and hierarchy, order included, match `cv::findContours` on the same images. It should also cover repeated attempts and a change of frame size.